When the link list holds an address such as "vbscript:msgbox(1)", "javascript:…" or "data:…", the generated site links to it exactly as typed, and nothing tells the user. A reader who clicks such a link runs whatever it holds. The site should still be built with the addresses as written, but both the project window and the command-line build should warn about each address of this kind. Plain http addresses must not trigger a warning.

Today TSiteProject::Button1Click hands the memos to the generator, calls Generate, shows "Генерация завершена", and then calls SiteImport. The existing test generatingReportsBeforeAnyFileIsWritten suggests the files reach the disk only in that last step. RunBuild in the CLI prints its summary and returns 0. Neither path looks at what the link addresses actually are. So an address that runs script goes into the pages silently.

I will not refuse or rewrite such addresses. The user typed them, and the site must come out the same as before. What is missing is a notice. I will put the check that finds these addresses in one shared place and feed it the generator's SiteUrlsToLink, so the window and the CLI agree on which addresses count. The check has to handle case and leading blanks, since " JavaScript:alert(1)" and "DATA:text/html,x" must both be caught. An http address that happens to contain quotes must not be. In the window, each flagged address gets its own MessageBox::warning, shown after the completion box and before SiteImport. In the CLI, each one gets a line on the error stream after the summary, and the exit code stays 0.

The window test should type the page text and three addresses, only the vbscript one being script-running. It should then check the box texts in order and that the last title is "Warning". From inside the second answer it should record that index.html did not exist yet when the warning appeared. Finally it should confirm that index.html is written anyway, because this is a warning and not a refusal.